When an edit that takes objects out of the scene is dropped, the scene does not fully come back. Deleting objects, flipping normals (which swaps in a new object), replacing with an import, grouping and ungrouping all free the old objects and their animation records right away. Dropping the edit can then only remove what was added. Where something was deleted for good, it gives up and leaves the document changed. Dropping such an edit should restore the scene exactly: the same objects, the same list order, parents, children and records. With no edit open, these commands should behave as they do now.

Today, KeepObjects records a plain copy of the object list, and putting back means TakeBackObjects. That removes any object not in the copy, and only when every kept object is still present. In this file, OnFlipSomeNormals calls m_pScene->DeleteObject(old) after swapping in the replacement. OnGroupSelection calls RemoveFromAnimations on each selected object. OnUngroup removes each group from the animations, clears it as the view-from object and deletes the tree. Each of these destroys something the kept copy points at, so the put-back is refused and the edit cannot be dropped cleanly. The cause is that the edit never owns what it takes away.

The other files give the document a kept-objects holder. It is made in KeepObjects, reached through KeptObjects() (null without an open, unreleased edit), and released with the edit or when the scene goes. The scene gains TakeOutObject and PutInPlaceOf, which remove an object without deleting it. Each command in this file checks KeptObjects(). If it is null, the command runs exactly as now. Otherwise it hands what it removes to the holder. For flip normals, I take old out with TakeOutObject and, only when that returns true, report Replaced(old, replacement). A false return means old was not in the list, and the holder should not think it holds it.

Grouping and ungrouping rearrange the tree, so the holder has to see the layout before it changes. In OnGroupSelection I call KeepStanding on each selected object before GroupSelection runs. I also use TakeRecords instead of RemoveFromAnimations, so the animation records are held rather than thrown away. In OnUngroup I call KeepChildren on each selected group before the loop that takes the groups apart. For each group, I take its records and Hold it instead of deleting the tree. Deleting it now would leave nothing to put back.

I could have kept extending TakeBackObjects with more snapshots. But it would still be trying to rebuild freed objects, and that cannot work. Holding the real objects and deleting them only on release is simpler. Tests should cover each command inside an edit that is then dropped: flip normals, group, ungroup, plus delete and replace-with-import. After the drop, the object list order, parent and child links and animation records should match what was there before. Tests should also check that the same commands without an open edit still delete at once. Finally, they should confirm that closing the document or replacing the scene while objects are held frees those objects.